UiHost is gaining a way to show a table dialog, so every host has to implement it. The scripted test host has no way yet to answer one. Tests need to script how the next table dialog goes. They should be able to close it with ok on a given row, cancel it, or act on it freely as a user would and then report whether it closed with ok. Each table dialog should also be recorded among the host's calls.

The scripted host keeps a deque of Answer records, each holding a kind, text, number and colour. Every dialog method records a UiCall and takes the next answer through Take, passing the kinds that are allowed. A table dialog does not fit those fields. A test may want to drive the form the way a user would before it closes, so I give the answer a std::function that receives the TableOwner and the TableForm and returns whether the dialog closed with ok. I add a Table kind and a table field to Answer. Queue then fills that field with an empty value. The generic AnswerTable takes any such function. ChooseTableRow is a thin wrapper that only sets form.curRow and returns true. CancelTable reuses the existing Cancel kind.

ShowTableDialog records a "table" call with form.caption, form.head1 and the menu. It accepts either a Table or a Cancel answer. If the answer is missing or is a Cancel, it returns false. Before running the script I copy it out of the answer, in case running it reaches back into the queue, which would otherwise leave the reference dangling. The other hosts only need stubs that return false: the console host, and the lenient, note and quiet test hosts. The Qt host forwards to RunTableDialog. Tests should pin down the recorded call, that curRow ends up on the chosen row, and the false result after a cancel.